This test drives the code field by clearing it and sending keys straight to the widget. That skips how the window system delivers input: focus, clicking into the field, routing through the window. Tests should empty the field, type and press Enter the way a user does, so focus and routing bugs show up.

Right now the scenario calls form.EditHZ->clear() and then QTest::keyClicks and QTest::keyClick with EditHZ as the target. Those events reach the line edit no matter which widget has focus. So the test would still pass if clicking into the field or routing keys through the window were broken. The shared test helpers now offer emptyField, typeText and pressKey. emptyField clicks the field, then these send key events to the form's window handle, so the keys reach EditHZ only by focus. The other dictionary and search tests are moving to the same helpers, and this scenario should follow so every suite simulates input the same way.

I won't just add setFocus before the existing calls. That still picks the target widget directly. typeText also sends each character as a key with text, which is how an input method would deliver it.

The assertions stay as they are. After Return, EditHZ should show the selected row's character, and CodeLine should contain the typed code. If the emptying click leaves focus somewhere other than EditHZ, the typed code goes astray. That is exactly the kind of failure the test should now catch.